Listing audit records breaks when the database runs on the PostgreSQL server. The check for whether the audit table exists reads SQLite's catalog, which the server does not have. The listing should keep returning an empty list when the table is missing, on either engine.

Right now `Auditor::listar` asks whether the `auditoria` table exists by querying `sqlite_master` directly. It returns an empty list when nothing comes back, and otherwise closes that query and runs the date-range select. That catalog is SQLite-only. Now that `Query` works through the `Engine` abstraction and the tests can run against PostgreSQL, this probe would fail on the server. It would not simply come back empty.

I don't want another engine-specific branch written inline here. I'd rather call an existence check in `Esquema`, `Esquema::TieneTabla(db, name)`, which is the place that already deals with schema matters. Each engine can then answer the question in its own way. Whether that helper exists with this signature and handles both engines still needs a look. Other places that probe `sqlite_master` probably need the same treatment. A test should pin down two things on both engines: `listar` returns an empty list when the table is absent, and it still returns rows in `id_auditoria` order within `[desde, hasta)` when the table is present.